Without the microscope connected, the program can't work with any other camera. It can't remember which camera was picked in the Device menu across reconnects and restarts, and it can't use a generic UVC camera's snapshot button. Cameras other than the microscope should be usable, remembered and able to trigger stills from their own button.

Today the CaptureDevice interface names a device only by DisplayName, FriendlyName and SameDevice. Everything about a device is keyed on the display name, which carries "Vid_xxxx&Pid_yyyy". That is too coarse to remember a chosen camera: two identical cameras share it, and for a non-USB camera it is all there is. The snapshot button is also reached only through the microscope's own road. So the base class needs three virtuals. Identity is what a choice is remembered by and also keys per-camera calibration files, and it defaults to DisplayName. HasSnapshotButton defaults to looking up a KEY_CAMERA input node under the display name's USB id. OpenButton defaults to -1.

Virtuals with defaults keep other devices unchanged. The V4L2 device overrides them: it takes a serial-or-port USB identity from its node, falling back to the display name when that is empty, and finds the input device beside its video node. The session then has to call OpenButton only for non-microscope cameras. Tests should pin down that the default Identity equals DisplayName and that the default OpenButton returns -1.